Reading a JSON array into a std::vector spends too much time on memory. Short lists are the common case, yet filling one reallocates and moves its elements several times. Reading should allocate less often while producing the same vectors, and empty arrays should not allocate at all.

Right now codec<std::vector<T>>::read clears the vector and does one emplace_back per element as read_elements walks the array. Starting from no capacity, standard libraries usually grow by one, two, then four, so a three- or four-element list costs three allocations plus moves. I can't reserve the exact size up front, because the count isn't known until the closing bracket, and counting first would mean scanning the array twice. So I'll reserve a small first room on the first element only, when capacity() is still 0. An empty array never reaches the callback and stays unallocated. A vector reused after clear() keeps its capacity and is left alone.

The room is std::clamp of 512 / sizeof(T) between 1 and 4. That gives four slots for small elements and fewer for large ones, so big T doesn't over-reserve. It never drops below one, even when a single element is larger than 512 bytes. This needs <algorithm> and <cstddef>. Tests should show that decoded lists are identical across lengths 0, 1, 4, 5 and beyond. An empty array should leave capacity at zero, and a vector with existing capacity should not be reserved again.